The character finder records each character as a two-byte GBK code. Characters outside GBK, such as 䶮, therefore cannot be represented. The rest of the program is moving to UTF-8 text and Unicode code points, and the finder should follow. That way any Chinese character can be found and shown as UTF-8 text without going through GBK.

Today FinderChar keeps a std::uint16_t code holding the GBK code with the lead byte high, and charFacts is described as giving the facts of one two-byte GBK character. The character table itself now keys rows by char32_t codePoint instead of a GBK code. Dictionary lookups now take UTF-8, and text extraction and the poetry source now take and return UTF-8. A 16-bit GBK field in the finder no longer matches its sources, and it cannot hold anything beyond GBK. So I replace it with a char32_t codePoint. I considered keeping the GBK code and converting at the edges, but that keeps the range limit and the lossy conversion the other files are dropping.

Callers used to turn the code back into a GBK string. They now need UTF-8, so I declare a text() member that encodes the code point. Every use of the old code field has to move over, which probably means sorting, deduplication and display in the finder. Tests should pin down that text() round-trips a plain character like 啊 and one outside GBK like 䶮. They should also check that charFacts fills codePoint from a UTF-8 input.